The profiler tests are long and repetitive: several small fixtures each set up the fake clock, capture output and check one or two strings. One progress case only checks that its output contains a fragment, so a wrong bar or wrong count would still pass. I want the same behaviour covered by fewer, denser tests that use exact expected output throughout. That covers the totals, the restart handling, the one-tick-off finish, the seconds formatting, the progress bar edge cases and the intermediate times. The suite should stay easy to read and harder to fool.

The fixture gives every test a `TimeProfiler` driven by a fake clock read from `g_Now`. The tests split the behaviour finely. One checks that a finish adds the elapsed ticks minus one and that finishing a stopped process takes one more tick off. Another checks that restarting a running process counts the first interval silently. Others cover the finished line and profile text, the progress bar, its edges, and the intermediate times. Much of this is the same setup written several times. The zero-progress edge case checks only with `find` for "T={0s | -1s}", so the bar contents and the N count go unchecked.

I merge the two totals tests into one scenario on process "a". Starting at the fixture's clock, I move to 101 and restart, which should add 100. Then I move to 1050202 and finish, which should add 1050100, giving 1050200 cycles. With these numbers the same run also checks the string "1.050s" and the integer 1 second. A second finish while the process is stopped then pins the one-tick-off rule at 1050199. This checks the restart rule, the minus-one finish and the formatting together, and the arithmetic stays visible in the comments.

For the progress and intermediate-time output I use a table of callables and expected strings, run in order, with a fresh `CoutCapture` for each entry. That needs `std::function`, so I include `<functional>`. Every expectation becomes an exact string. The 10-of-40 bar is ten '+' and thirty spaces with "N=30 T={4s | 12s}". The full bar at 5 of 5 shows "N=0 T={0s | 0s}". The empty bar at 0 of 3 is forty spaces with "N=3 T={0s | -1s}". A total of 0 must print nothing, which guards against division by zero.

The catch with one shared profiler is that state carries across entries. "p" is started before the table and is used for the 10-of-40 bar, so the full-bar case moves to the unused name "q" and the zero-progress cases to "r". I also fold the intermediate-times check onto "p" with a single name instead of two freshly started processes. After the progress call, "p" seems to hold 4000000 ticks with one tick taken off, probably because `WriteProgress` restarts the process and something then finishes it immediately. That gives 3 whole seconds, and dividing by 2 gives "\r[1s\t] / 2". This depends on how `WriteProgress` treats the running process, so I need to confirm that path before I rely on the exact value. I'll record the reasoning in a comment next to the entry. A divisor of 0 must still print nothing.

The finished-line and profile-text test stays as it is, apart from joining the `profile()` expectation onto one line. It still checks the ">>>>>>> Finished:" line, that asking about "never" creates it at "0.000s", and that the space in "solve step" becomes an underscore in the profile.

Taken together, the tests should fix these points: a restart counts the prior interval once, each finish subtracts one tick, seconds print with three decimals and truncate as integers, and the bar and N count are exact at both ends. A zero total or zero divisor must produce no output at all. The command-line tests for the main program are being condensed the same way with a shared helper, so both suites end up in the same compact, table-driven style.